The Asr curve routine writes StyleLengthD, StyleLength3D and the three PlaneCoef values into the shared module state even though nothing reads them afterwards. The tests pin those writes down as behaviour. I want those dead side effects dropped, with the drawn curve unchanged and the tests checking only state that matters.

Right now PlotAsrCurve reads txtStilo into StyleLengthD and StyleLength3D, then fills PlaneCoefX/Y/Z from WallDeclRad and ReclRad, and it does all of this before the ckAsr tick check. The only real use of the style length is the `length` passed to SkyPlane::of, and only when flat3d is set. That spot can read in.number("txtStilo") directly. The point projection also goes through projectAndStore on m, which writes more into the module. I'll switch it to projectShadow, which returns a SkyShadow, and have inFrontAndAboveHorizon take that shadow in place of m. Sister cleanups for the glyphs, Qibla and analemma do the same work of dropping shared-state side effects.

In the unticked-Asr test I'll keep the assertions on ReclDeg, WallDeclRad and the signed ReclRad, because the setup still has to leave those. I'll drop the StyleLength and PlaneCoef expectations and trim the comment to describe only the reclination. One thing to watch: the length must still come from txtStilo under flat3d, so the plotted curve keeps its current shape.